In the settings cell grids (departments, operators), Left and Right move the current cell one column at a time, landing on read-only columns such as the department number. They should skip to the next editable column that way and stay put at the edge. Grids without editable columns should still move one column, within their bounds.

Today the grid rules header has no column movement rule at all. There is KeyAction for open/commit/cancel and EditorPlace for the editor's rectangle, and the arrow movement presumably lives in the window code. A column such as "Отдел" is marked not editable, so moving onto it only parks the highlight on a number nobody can change. I want a pure, testable function, MoveColumn(columns, current, step), beside KeyAction. It scans from current+step in the step direction for an editable column and returns current when none is found, so Left from the name never reaches the number. If no column is editable, it falls back to a clamped single step, and an empty column list gives 0. I am putting this in the rules rather than the Win32 renderer so tests can pin it down. The window side then has to call it, which still needs a look.

The tests should cover the departments' columns (number, name, rate). From name with step +1 the result is rate, and from rate it stays at rate. Left from name stays at name, and left from rate goes to name. A grid of two fixed columns should step from 0 to 1, and left from 0 should stay at 0. While I'm here, the EditorPlace comment claimed rows are always as tall as a closed drop-down. That holds only for grids with a drop-down editor, so I am correcting the wording.